When a study runs with numerics.extrapolate, the extrapolated values appear in summary.csv, but study.nc does not store them and the read-back path drops them. The result file should hold what the summary shows, so both readings of a study agree.

Today the read-back test fills row.extrapolated with six values and labels them as data that summary.csv does not show and study.nc must not hold. That assumption no longer holds. With extrapolation on, the summary carries the extrapolated quantities after the grid errors. The netCDF writer, point_rows and rows_as_read_back need to carry them too. On the test side, the extrapolated entry moves above the "does not show" comment and gets a comment saying the summary shows it. Its last field becomes nullopt, the same way the love entry ends, so an optional that is missing is also checked to round-trip.

In the other code, the writer builds its variables from summary_variables(c.extrapolated). When the study is extrapolated, it throws OutputError when a point has no extrapolated values for every rheology. point_rows decides whether a table is extrapolated by looking for the first extrapolated column of the first rheology. rows_as_read_back takes its cue from whether the input vector is empty. The test should pin down that the kept rows and the rows read back agree field by field, including the extrapolated ones. It should probably also cover a table without them.